A named main program may today share its name with an external procedure, BLOCK DATA unit or module in the same source file, and neither order is diagnosed. Fortran forbids this because these names are all global. The compiler should report the clash whichever unit comes first.

Today unit_external_names_check, run when a unit closes, keeps a level-0 symbol as the global record of its name only for sym_module, by clearing symf_in_scope. Every other in-scope level-0 symbol goes to symbol_unlink, and that includes the main program's symbol. So global_symbol_of finds nothing for the program name afterwards, and a later external subroutine, function or BLOCK DATA of that name is accepted. declare_program also never consults global_symbol_of, so a program that comes after such a unit goes unchecked as well. I'll keep a named main program's symbol the same way a module's is kept. That way external_name_check on later units probably sees the clash without any further change. In declare_program I'll emit error 255 when the name already has a global symbol.

The unnamed main program has to stay excluded. It gets decl_ctx.unnamed_main_name, and keeping that symbol would make two unnamed programs, or a legitimate name, clash falsely. So the condition compares against it. The existing unit test expects the program's name to be gone after close_unit. It must now expect global_symbol_of of "P" to return the program symbol, with no messages. Tests should cover both orders, program first and program second, plus an unnamed program that raises no error.